The reference LZW decoder used as a test oracle copies the entire .Z file into its own buffer and grows its decode tables on the heap in every constructor. That is wasteful for the large compress outputs the tests feed it. It should decode straight from the caller's bytes, hold its tables inline, and produce exactly the same results and counters as today.

Right now `LzwReference` builds a `std::vector` copy of the whole input and sizes `decodeStack`, `prefix` and `suffix` as vectors in its constructor. Their sizes come from constants in an anonymous namespace in the source file. I want it to keep only a pointer and a length into the caller's file and to hold the stack and tables as fixed member arrays, with the sizes moved into the class. `NextByte` then compares against the stored size rather than `input.size()`. I'm dropping the `codeWidth == 32` guard in `TakeCode`, since widths above 16 are rejected up front, so the shift probably never reaches 32. I'll double-check that before relying on it.

Borrowing the input means the caller must keep the file alive, so I'll say so in the constructor comment. I'll also delete copying, because a copy would share the borrowed pointer and duplicate large arrays. The object becomes several hundred kilobytes, which is too big for comfortable stack use. Every test that constructs one locally, including the fallback in `DecodeBoth`, has to switch to `std::make_unique`. The tests should still check that decoded bytes match and that `failed`, `widestCode` and `clearCodes` report the same values as before.